When two copies of the program each make a new user palette, both can pick the same free code. The later save then silently overwrites the other copy's palette file. A new palette's file should only ever be created where nothing stands yet, and never replace an existing one.

Today the only way to write a file is WriteFileAtomic. It writes a temporary beside the target, syncs it, and uses rename to put it in place. rename replaces whatever is at the path, so two copies racing for the same free code both "succeed" and the last one wins. I want a sibling call that puts the finished file in place only while the target is absent. It should report through `taken` whether it failed because something already stood there, so the caller can try the next code instead of giving up. The header comment for WriteFailHook has to say it covers the new call too.

I'll keep one shared body for the temporary, sync and cleanup, so both calls behave the same on failure. The body can take a replace flag. Replace-mode uses rename as now. No-replace mode tries renameat2 with RENAME_NOREPLACE first. Where the file system gives EINVAL or ENOSYS, it falls back to link then unlink, since link also fails with EEXIST when the name is taken.

`taken` has to be cleared up front so a failure before the placing step reports clear. A test should pin down three cases:
- an existing target is left untouched and `taken` comes back true;
- an absent target gets written;
- the fail hook makes the call fail with `taken` clear.

Callers still need a look, probably the palette writer and whatever hands out user codes.